The pie face painter has grown more complicated than it needs to be. Copying the angle map's classes into the image uses a hand-written four-pixels-at-a-time path that depends on a compiler-specific vector extension and byte-reinterpreting copies. The side-mask drawing also resets every pen and brush property through a helper, even though it always draws on a freshly made canvas. I want this code reduced to the plain, portable form, with rendered output exactly the same as today, so it is easier to read, review and build.

In TKvPieFaces::Paint, each row of FAngleMap->Classes goes into the image's row. Pixels whose class is kBase are left alone, and the others get pixels[class]. The current loop reads four class bytes with memcpy and checks whether they are all equal. If so, it skips them when they are kBase or writes a Four vector built with __attribute__((vector_size(16))). Otherwise it falls back to a per-pixel check, and a scalar tail finishes the row. The plain per-pixel loop over inImage.Left to inImage.Right already gives exactly the same result. It skips kBase and writes pixels[classes[x]] everywhere else, so the fast path only adds a GCC/Clang-only extension, type punning and a second copy of the logic. I am replacing the whole thing with that single loop. Row widths that are not a multiple of four, and narrow parts under four pixels, need no special handling any more.

UseMarkerTools sets the pen to width 1, solid, copy mode and kOutline, and the brush to solid and kOutline. kOutline is clBlack. It is called only for FSide, inside the TouchedRows callback, and that callback probably gets a new canvas each time. If so, the default pen is presumably already a thin solid black pen in copy mode, and the default brush is presumably solid. Then the only setting that matters is the brush colour, so I set just that and drop the helper. I still need to confirm in TouchedRows and the canvas class that the canvas is fresh and that the defaults really are width 1, psSolid, pmCopy, black, and bsSolid. If any of these differ, the Ellipse outline or the FillRect would change the mask.

With both gone, memcpy may no longer be used in this file, so the <cstring> include needs a look. The same goes for whatever kept the vector type compiling. A comment at the call site should state the reliance on a fresh canvas's pen.

A test should check that output is pixel-for-pixel identical to the current behaviour. It should cover several angles and scales, and parts whose left and right edges fall off four-pixel boundaries. Image pixels under kBase must keep their previous contents. The FSide touched-row mask should match for the same geometries, including its ellipse outline.